The asset generator can produce the game's desktop icons for a Linux icon theme, as a PNG per size plus an SVG, but it cannot produce an icon Windows can use. As a result the Windows build has no proper program icon. We need the generator to also write a Windows .ico file holding the icon at the usual Windows sizes, built from the same drawing, so the Windows executable and shortcuts show the game's ball-and-grid tile. It should be reachable from the generator's command line next to the existing --icons mode, as --ico followed by the output file path.

Today the icon code draws the picture at any pixel size through MakeIcon, converts it with ToRgba, and WriteIcons writes the theme tree: an SVG from MakeIconSvg and a PNG per size. There is nothing that packs several sizes into the single container Windows reads, so adding one function to build that container and one to write it is the natural fit. I'll reuse the drawing and the existing WriteBytes and PutLe helpers rather than invent new output paths.

The .ico layout is a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Each entry carries the width and height as single bytes, where 0 means 256, then colour count and reserved, planes, bit depth, byte size and file offset. I'll compute offsets starting at 6 + 16 × count and advance them by each image's size, so the directory and the data always agree. I'm choosing 16, 32, 48 and 256, exposed through WindowsIconPixelSizes so the test and the command-line message use the same list.

For the small images I'll write classic DIBs. The choice is between PNG everywhere and PNG only for 256. Embedded PNG in .ico is only reliably read for the large size, and bitmaps are the safe form for small ones, so I'll store PNG from 256 up, using platform::EncodePng from the screenshot header. The bitmap has a few quirks to get right. It has a 40-byte BITMAPINFOHEADER whose height is doubled because it counts the colour rows and the AND-mask rows together. It uses 32 bits per pixel with no compression. Rows run bottom-up and channels are ordered blue, green, red, alpha. After the colour rows comes a 1-bit mask whose rows are padded to 4 bytes, so (size+31)/32*4 bytes each. I'll leave the mask all zero, since alpha carries the transparency. The header's image-size field should include the mask bytes too.

Elsewhere, the generator's main needs an --ico FILE.ico mode with three arguments, an updated usage line and a success message. The header comment and the declarations go in the icon header.

The test should pin down the sizes list and the header fields. For each entry it should check that the size bytes are 0 for 256, the bit depth is 32, each offset follows on from the previous image, and all images together fill the file exactly. The 256 image must start with the PNG signature. Each bitmap must have the 40-byte header, the right width and doubled height, 32 bits and the exact byte count with its mask. For the flip and byte order, the first stored row should match the drawing's bottom row in BGRA at a few x positions.